Report output to a file or printer is now written in blocks, so a finished page can stay unsent while the report pauses for the next sheet of paper. Each page should reach the printer at its form feed, and pressing Esc between persons should still stop the report.

FileChannel holds bytes back until a block fills, a flush, or the close. Before the pause for paper, ReportWriter probably writes the page's lines and its form feed through the channel without a flush. So the printer may never get the last page before the user is asked to change sheets. I want formFeed to flush the channel right after the "\f". I will not flush after every line, because that would undo the reason for the blocks. I will keep a failed flush on the same first-failure path as a failed write, so the user is told once and nothing more is written. That path still needs a check.

The test uses a FileChannel and a printer layout with "\r\n" line ends. After one line the file should still be empty, which proves the data is being held in a block. After formFeed the file should hold exactly "first page\r\n\f". With the console giving Esc on its second look, checkKeyboard between persons should return false and interrupted() should be true. finish() should still succeed, since an interrupt is not a failure.